The local file relay always waits fixed times: 10 seconds for a new connection to ask for something, and 60 seconds before it drops an answer that nobody asked for. A test that wants to see a connection closed or an answer dropped has to wait the full time, which makes such tests slow or keeps them from being written at all. These waits should be settable when the relay is made, with today's values as the defaults. The relay should also stop trying to read a body it has already closed while the last bytes are still being sent.

Today both waits are constants private to the relay's source file: kAskWithinMs arms a single-shot timer on each accepted socket that aborts it unless it has been answered, and kUnaskedMs arms a timer in hand() that removes the answer and calls madeRoom() if it is still waiting. Nothing outside the file can change either value, so a test of these paths is stuck with ten seconds and a minute.

I will give the constructor two extra int parameters and store them as m_askWithinMs and m_unaskedMs, which the two timers then use. The defaults become public static constexpr members in the header, with the same values. The comments explaining why each wait exists move there too, so existing callers stay as they are and a test can refer to the defaults by name. I am not adding setters, because a wait only matters when its timer is armed. A value fixed at construction keeps each timer's behaviour clear: connections accepted earlier and answers handed earlier cannot end up on different clocks.

The second problem is in send(). The socket keeps writing after the final chunk has been read and the body has been closed, so send() can run again with a closed device. At that point the only guard is the bytesToWrite check against kChunkBytes, so send() goes on to read from the closed body. That probably gives Qt's "device not open" warning and an empty chunk, which then takes the empty-chunk path again. I will return early when the body is no longer open, and I will keep the bytesToWrite check as it is. I should look at how the empty-chunk path ends an answer, to make sure it closes the body before the last bytes have left and that returning early does not skip anything it still needs to do.

Tests should build a relay with short waits and check two things. A connection that never asks is aborted after the short wait. An answer that nobody asks for is dropped and makes room. A full transfer should also end cleanly with no warnings about reading from a closed device, and a relay built with the defaults should behave exactly as before.